The pointer probe measures how quickly the program under test redraws after real pointer motion, both while moving and from rest, but it never checks the case where another program sets the pointer's position directly. Such a warp produces no device motion, so a program that only watches raw motion may miss it entirely or catch it only at some periodic check. I want the probe to be able to warp the pointer across the window a chosen number of times after long rests, and to report how many warps were followed and how late. Runs that do not ask for warps should behave as before.

Right now the probe runs through startup, settle, still, fast, moving, delay and after phases. `onRecord` keeps a drawing request's time only in the Fast and Delay phases. It counts a probe motion only when the request uses the XTEST major opcode and comes from one of `probeClients`. `delaysToDrawing` then pairs each motion with the program's first drawing request after it. Any pair more than 1000 ms apart is dropped. Every motion the probe makes therefore goes through XTEST, so it looks like device motion, and the program's raw-motion path always sees it. Nothing exercises the path where the pointer moves with no device involved.

That path matters now because the X11 pointer source is getting a warp watch on its own connection that works while the pointer is at rest. I need a way to tell whether it picks up an XWarpPointer and how long that takes. So I am adding a Warp phase after Delay and before After, with its name in `PhaseNames`. It is driven by a `--warps` count that defaults to 0, so existing invocations do no warps. The usage text has to list the new option.

Each warp comes after a rest of 3 s plus 0.37 s times its index. That spacing matters if the program notices warps through a periodic check. With a fixed rest, every warp could land at the same point in that cycle, and the median would only reflect that one offset. Growing the rest slightly each time spreads the warps across the cycle, so the worst case shows up too. The pointer alternates between `right` and `left` at height `y`, jumping across the window so the pupils must turn. I am not certain where the delay phase leaves the pointer, so the first warp might repeat the current position; that still needs a look. After the last warp I pump for another 3 s so a late redraw is still recorded before the phase ends.

Recording needs two adjustments. Drawing requests in the Warp phase must be kept. The motion test must also accept the core `X_WarpPointer` opcode from probe clients, not just XTEST. That keeps everything on the existing `motions[phase]` tables and avoids separate bookkeeping. The 1000 ms cutoff in `delaysToDrawing` is too tight for warps caught by a slow check. Rather than loosen it for the other phases, I am making the limit a parameter that defaults to 1000 and passing 5000 for warps. The fast and delay figures stay exactly as they were.

The report gains `warp_samples`, and when that is non-zero also `warp_median_ms` and `warp_max_ms`. The max comes from `quantile` at 1. Because the per-phase tally loops over `PhaseCount`, it now gets a warp row. Requests sent during the warp rests are counted there instead of under "after". That is intended, but anyone comparing against older output should know the "after" row changes meaning slightly, even when no warps are asked for.

To test it, I would run with `--warps` set and check two things. First, `warp_samples` should equal the warp count when the program follows warps, with delays well under 5000 ms. Second, against a program that ignores warps, `warp_samples` should fall short of the count or be zero. With `--warps 0`, the fast and delay numbers should stay as before and `warp_samples=0` should print with no median or max lines.